Today, checking that a frame from `dot11b generate` actually decodes takes two steps: first write a file, then run `dot11b verify` on it. I want `generate` to take a `--verify` option that decodes the waveform it just produced with the same receiver and prints the same summary. That summary should go to stderr so that `--out -` still streams clean samples. The exit status should be 1 when the frame does not verify, meaning the header CRC fails, or the FCS fails when the frame carries one.

`runGenerate` computes the frame, writes its waveform, and reports the sample count, rate, sampling rate and timing on stderr, and nothing more. The receiver check lives in the verify command. There, `printSummary` writes to std::cout, and the JSON and hex helpers are private to that file. I don't want to copy that code. Instead I'll move the summary, the JSON and the pass/fail decision into a shared `verify_report.h`. `printSummary` will take the target stream, so verify keeps using cout and generate uses cerr. Stdout has to stay reserved for samples when `--out -` is used. I'll add a `verified(frames, fcsExpected)` helper that both commands can use. Whether verify's own exit logic changes to match still needs a look. The FCS only counts when MACfcs.Active is nonzero, because a frame without an FCS can't fail that check.

`--verify` is a bare flag, so `takeOption` doesn't fit. I'll find the flag in args and erase it before the parameter options are parsed. The receiver gets `frame.waveform` at 11e6 × overSampling. An empty result should count as a failure. The usage text needs the flag and the new exit condition. A test should generate an 11 Mbit/s PBCC frame with `--verify`, expect status 0, and expect "11 Mbit/s PBCC" in the output.